Every copy operation in the backup code (compress, decompress, and the two floppy transfers) starts the same way: open the input, make sure it is a regular file, check the output against it, and only then create anything. Each operation repeats this by hand, and the copies have already drifted: only compress and decompress tell the kernel the input is read sequentially, while the floppy transfers do not. I want all four to share one start-of-copy path, with the same checks, the same error codes and the same read hint, so they cannot drift apart again.

Today each of ZipImpl, UnZipImpl, DiskToFloppyImpl and FloppyToDiskImpl declares a bare int raw, calls OpenInput to open the path read-only and fstat it, then wraps raw in an Fd, checks the result, calls CheckOutput, and in the zip pair alone calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The floppy pair skips that last step. Nothing in those two functions reads the input any differently, so the gap looks like a missed copy rather than a choice. Four hand-written versions of the same five steps is why it happened.

I will fold the whole sequence into one helper. It opens the input, rejects it with BACKUP_SOURCE_UNREADABLE if the open or fstat fails or the file is not regular, runs CheckOutput against the output path, and only then gives the sequential hint. The order of checks stays as it is now, so an unreadable source is still reported before a same-file or non-regular-output error. The output is still judged before anything is created, because each caller builds its AtomicFile only after the helper returns BACKUP_OK. The posix_fadvise return value is ignored here as it was before. The hint is advisory and must not turn into an error.

The awkward part is ownership. The current code opens into a raw int and only afterwards builds the Fd, so there is a window where the descriptor has no owner. That is harmless only because nothing returns in between. I considered having OpenInput return an Fd, but Fd deletes copying and I would have to check whether it moves at all. Instead I give Fd a small Out() accessor that exposes its slot, and let the helper write the descriptor straight into an Fd the caller owns. Every early return then closes it. Out() overwrites fd_ without closing what was there, so it is only fit for a freshly made Fd. Every call site creates one with Fd in; just before the call. That relies on Fd having a default constructor that holds an empty value. I still need to confirm that, and also that the destructor skips a negative descriptor, since a failed open leaves -1 in the slot.

At the call sites, ZipImpl and UnZipImpl collapse to one scoped if statement. The floppy functions already reuse rc from DriveFolder, so they assign to it instead. DiskToFloppyImpl now builds onDrive before opening the input rather than after; that only reorders a string concatenation. FloppyToDiskImpl no longer needs its local onDrive and passes the concatenated path as a temporary, which lives for the whole call because the helper takes const std::string references. OpenInput goes away. I should search for any other caller of it before deleting it.

The one behaviour change is deliberate: both floppy transfers now advise sequential reads too. Everything else about the errors returned and the point at which output is created should be identical. The floppy paths are worth a manual look to make sure the hint does not upset how they read. Nothing there suggests it should.

Tests should run all four operations through the same cases. A missing input and a directory as input must give BACKUP_SOURCE_UNREADABLE. An output that resolves to the input must give BACKUP_SAME_FILE. An existing non-regular output, such as a directory, must give BACKUP_BAD_ARGUMENT. In each failure case no output or temporary file may be left behind, and repeated failing calls must not leak descriptors.